Today a PDF given as input is not recognised. It is rejected as "not a document we know", and the message lists only Rich Text, DOCX, ODT, the spreadsheet and presentation formats, and what LibreOffice reads. Users want to convert a PDF's text layer into the same outputs that plain text can become: text, html5, rtf, docx or odt. This should work for single files and in batch runs. Requests that cannot apply to a PDF should fail with a clear explanation.

Today ParseDocument sends bytes that read as plain text to ParsePlainText. Everything else goes through DetectDocument and then KindOfDocument. A file starting with "%PDF-" matches none of the known signatures, so it comes out as kUnknown and gets the unknown-document message. Two pieces are needed: detection has to recognise the PDF magic, which means a new DocumentFormat value, a signature entry and a format name, and a parser has to turn the text layer into a document. I don't want PDF parsing inside this module. Instead, ConversionSettings carries an optional reader pointer that the command line fills in for both single and batch runs. ParsePdf mirrors ParsePlainText. It plans the conversion first, so that a foreign output, or --to legacy (which PlanConversion now refuses for PDFs), fails before any reading happens. If no reader is configured it fails with NoPdfReader, which names the file. Otherwise it reads the bytes, frees them with a swap, stores the reader's notices and document in the SourceDocument, and appends the reader's details to warnings when warnings is non-null. I branch on kPdf before calling KindOfDocument, since a PDF needs no further kind inspection.

Tests should pin down a few things. A "%PDF-" input with no reader should give the no-reader failure naming the file. A --to legacy or foreign output request should be refused before the reader is ever called. A stub reader's document and notices should end up in the source, and its details should show up as warnings. Reader errors should come back tagged with the file name via About.